Every startup test builds its own recording player and main window by hand, so the same two lines repeat in each test. Only the frequency-readout test sets the C locale first, which leaves the other tests open to whatever locale the machine or an earlier test left behind. I want each test, and each data row of a data-driven test, to start from a fresh window under the C locale, created and torn down in one place. This should match how the live-playing, tuning-file and preset tests are being set up, so all suites behave the same way.

Today every test in StartupTest creates a local RecordingPlayer and a TForm1 built on it. The objects live on the stack and go away when the function returns. QLocale::setDefault(QLocale::c()) is called only inside readoutsShowPythagoreanFrequencies. Because it changes the process-wide default, the tests that run after it inherit the C locale and the ones before it do not. The results may not depend on that today, but nothing guarantees it.

The other suites are moving to a shared WindowFixture member. init() fills it and cleanup() empties it, and each test takes the player and form with a structured binding, auto& [player, form] = *m_window. I will do the same here. init() sets the C locale and then calls m_window.emplace(), and cleanup() calls m_window.reset(). Each test body keeps its names, so after the binding it reads exactly as before. The fixture has to hold the player ahead of the form, because the form keeps a reference to the player. That way destruction tears the form down first, just as the local variables did. Qt Test calls cleanup() even when a test fails, so the window is still released per test.

Unlike the live-playing and tuning-file suites, I will not call activate() in init(). Several startup tests check the window's untouched initial state: timers, slider values, the key button, the icon. Only slidersHideBehindThePanel and writesAScreenshot need an active window, and they already call activate(form) themselves, so those calls stay. The presets suite makes the same choice and only emplaces.

Data-driven slots need a closer look. Qt Test runs init() and cleanup() around every data row. So smallIconsShowTheTriadsColours gets a new window for each icon side, which matches the old behaviour of building one inside the function. Timing needs a closer look too. The window is now built in init() rather than at the top of the test. switchesToFifthsAfterFiftyMilliseconds first checks that the button still reads "vis i KVINT-opstilling" and then waits up to 2000 ms for the chromatic label. The timer starts when the form is constructed. As far as I know, Qt Test does not run the event loop between init() and the test function, so the first check should still see the original text. I should still confirm that nothing in init() spins events. timersAndSoundStartIdle checks which timers are active, and that is a construction-time property, so the move does not affect it.

Nothing else in this file needs to change. Helpers such as slider, child, keyButton and activate take the form by reference, and the binding gives them the same TForm1&. Where a test never uses player, the binding still names it. That is harmless, though I may have to confirm that no compiler warning is treated as an error for an unused structured-binding element.

The existing tests are the check here. Every one should pass unchanged in its assertions. readoutsShowPythagoreanFrequencies in particular must still get "261.6" and the other dot-decimal readouts, now because init() sets the locale and not its own first line. Running the suite with a non-C system locale, or running tests singly and out of order, should give the same results. That shows the locale and window state no longer leak from one test into the next.